Every message box in the closing-conditions dialog is raised through a free helper in an anonymous namespace. Each call has to pass the front end and the dialog itself before the text, as in "Message(ui_, *this, ...)". That repetition makes every call longer than it needs to be, often pushing it across several lines, and it lets a call name some other front end or owner window by mistake. The dialog should be able to show a message with just the text and the box flags. Owner window, caption and front end should all follow from the dialog itself, and every prompt and its result should stay as they are today.

Right now the dialog's source file has an anonymous-namespace helper, Message, that takes a platform::FrontEnd, a const ClCondDlg, the text and the flags. It forwards them to ui.MessageBox with dlg.GetSafeHwnd() as the owner and kMessageCaption as the caption. Every prompt in OnInitDialog, OnExecute, ValidateOutputPath and OnCancel calls it as Message(ui_, *this, text, flags). The first two arguments are always the same: the dialog's own ui_ member and the dialog itself. Nothing at any call site ever varies them, so they are noise. They also leave room to pass the wrong front end or the wrong window.

The cause is simply where the helper lives. A free function cannot reach ui_ or GetSafeHwnd() on its own, so both have to be handed in. The helper is only ever used from inside ClCondDlg, so it belongs on the class. I'll make it a private member, int Message(const char* text, unsigned flags), declared in the header next to Settings() under the private section. Its body becomes ui_.MessageBox(GetSafeHwnd(), text, kMessageCaption, flags). The anonymous namespace around it goes away because nothing else remains in it.

I could instead keep a free function and capture the front end in a lambda or small wrapper inside each handler. That would still repeat setup in every handler that shows a prompt. A member is the obvious fit, because ui_ and GetSafeHwnd() are already reachable from every method. Making it private keeps the class's public surface as it is. The one thing to check is that ui_ is visible to ClCondDlg's own methods. It is used as ui_ throughout these methods today, so that holds.

Behaviour has to stay the same. Each prompt keeps its exact text, and kRefusal, kQuestion and the MB_OK combinations with MB_ICONEXCLAMATION or MB_ICONINFORMATION stay as they are. The return value still goes back unchanged from MessageBox. That matters for the two yes/no questions, creating a missing folder and overwriting an existing file, which compare against platform::IDYES. The calls in OnInitDialog run before EndDialog(IDC_CANCEL), so GetSafeHwnd() is still read while the dialog exists, just as before. Also, dlg was a const reference before, and the member is non-const. Every caller is itself a non-const method, so that costs nothing.

Beyond the header declaration, every call site has to drop the first two arguments. Several calls that were wrapped across lines will now fit on fewer lines, and I'll let the formatter reflow them. Inside the two if conditions the != platform::IDYES comparison ends up split onto its own line. Nothing outside this dialog called the anonymous helper, because it had internal linkage, so no other file should need to change for it. If any other dialog source defines a same-named free helper, it is unaffected.

A test should pin down that prompts still reach the front end with the dialog's own window handle as owner and kMessageCaption as caption. It should also check the flags each path passes, for example MB_YESNO | MB_ICONQUESTION for the overwrite question. With a fake FrontEnd that records calls and returns a chosen answer, I would check a few paths. An empty output path should give one refusal box with the "データ出力先が指定されていません" text. An existing folder at the output path should produce the "ファイル名が指定されていません。" refusal. Answering anything other than IDYES to the overwrite question should stop the flow and leave focus on IDC_OUTPUT_PATH. OnCancel should show the information box and then end the dialog with IDC_CANCEL.